k6qx-cli cannot yet handle transmitter models from the command line. Users want a `model` command, listed in the help and the missing-command message, that can send a set of parameters to the transmitter. It should follow the same backup and refusal rules as `write`, so that no path writes without a kept backup.

Today `CliApp::write` loads a file into a `MapParamAccess` and does everything in one body. It builds a `TransmitterWork`, refuses every question through the asker, throws a `Failure` (pointing to `--no-backup`) when the send fails, and then reports the bytes sent. A model command would need that same path with values that do not come straight from a file. It also needs a hook once the records have actually left, probably to note which model was sent. So I am splitting the body into `writeSet(port, values, sent)`, and `write` becomes just `writeSet(port, loadFile(file))`. The callback runs only after the failure throw, so a refused or failed write never fires it.

I am keeping the model logic in its own `ModelCommands` class and not growing `CliApp` further. That class is made a friend, so it can reach `writeSet`, `Failure`, `out` and the parser. `run` dispatches `model` to it. The constructor registers `ModelCommands::nameOption()`, and the help text and missing-command message gain its text. Tests should pin down three things. `sent` fires only on a successful write. A plain `write` still behaves as before. A model write with no backup is refused like any other write.